In the Wayland clipboard, private data members have bare names like `connection`, `source`, `text`, `utf8` and `selection`. These collide with parameter names in its callbacks and with common words, so code that mixes them is hard to read and easy to get wrong. Private members should be clearly marked, consistent with the other platform backends. Behaviour must not change.

The Wayland `Clipboard` keeps its state in unadorned members: `connection`, `device`, `offers`, `selection`, `source`, `text`, `utf8` and `readers`. The worst spot is the static listener callbacks such as `onSourceSend` and `onSourceCancelled`. They receive a parameter named `source` and compare it with `clipboard.source`. That works, but one dropped `clipboard.` silently compares the parameter with itself. The X11 clipboard and the display classes are being brought to a trailing-underscore convention, so I'll give every Wayland clipboard member the same suffix rather than invent another style such as an `m_` prefix. I'll also keep the public accessors `owned()` and `ownedText()` under their current names so callers are untouched.

Besides the header, every use in the implementation has to follow. That covers the destructor, `attach`, `own`, `dropSource`, the source callbacks, and probably the offer and selection handlers and `serveReader` further down, which I still need to check. Parameters stay as they are. After the rename, `source != clipboard.source_` reads unambiguously. Nothing should behave differently, so the existing clipboard tests passing unchanged, together with a clean compile, is the check. No new test is needed beyond confirming that owning and serving a paste still works.